INHX8S output refuses some images that are really made of whole 16-bit words. On parts with one byte per location, two sections can share a program word: one ends with that word's low byte, and the next starts with its high byte. Today each run is checked on its own, so the second run's odd start makes the writer refuse the file and point to INHX8M or INHX32. Such images should split into correct low and high files. Runs that meet at a word boundary should keep their own records as before. Anything that still is not whole words should still be refused.

Right now `Hex::writeSplit` walks `cRanges` one run at a time. If a run starts at an odd byte address or has an odd length, it reports "Selected hex format needs whole 16-bit words, but N bytes start at byte address …; use INHX8M or INHX32 format!" and returns false. Only once every run passes does it open the two files, call `sortRanges()`, and emit each run as pairs starting from word `cStart >> 1`.

The trouble comes from byte-addressed parts. Take a section of three bytes at 0x40 followed by one at 0x43. The first ends at 0x43, which is odd, so its last byte is the low half of word 0x21. The second starts at 0x43, which is the high half of that same word. Each run is rejected on its own, yet together they cover 0x40 to 0x45, which is three whole words. The check is applied to the wrong unit. It needs to look at a stretch of bytes that splits into words, not at a single run.

My plan is to sort first and then build stretches. A new run joins the current stretch only when it starts exactly where the previous one ended and that end is odd. I could join every pair of touching runs, but that would merge runs that meet between two words. Those split correctly already, and merging them would change their record layout for no reason, so they stay separate. I also don't want to rewrite `cRanges` itself, since the other formats and later writes use it. When a stretch holds more than one run, I copy its bytes into a buffer that the caller owns. I keep those buffers in a `std::deque` so that adding one never moves the storage of an earlier one. A stretch of one run just points at that run's own data, so nothing is copied.

Because `sortRanges()` has to happen before stretches are built, it moves ahead of the check. The whole-words test then runs on stretches, and the error message reports the stretch's size and start instead of the run's. A stretch's start is a `uint64_t`, so I need to see which `hexString` overload takes the cast. The record loop then walks the stretches with the same pair and word arithmetic as before.

Some edge cases need care. A chain of several runs, each touching the next at an odd address, should fold into one stretch, which the while loop handles. A joined stretch can still be wrong: it may start at an odd address, or end on an odd length with no neighbour to complete it. That must still be refused, now with the stretch's numbers in the message. Runs of wider words are whole words and never end at an odd address, so they never join.

For tests, I want one run and two runs sharing the word at 0x1E to produce identical low and high files, including records ending at 16-word boundaries. Runs that touch between words should still get separate records. Mis-aligned stretches should give the refusal message. On the COFF-to-hex side, each pad case should record whether INHX8S splits it into whole words or refuses it. One example is ranges that cut a shared word so the stretch starts at an odd address.